The name fields in the names dialog keep names to their length (19 for hotseat names, 18 for player names), to one line and to whole characters, but only partly. An accented letter, a flag or a joined family emoji can be split at the limit. Direction overrides, isolates, zero-width spaces and byte-order marks stay in a name, hidden, where they can flip or disguise how it shows. Pasting before a name already in the field should cut the paste, never the name. What a field shows should be exactly what the name keeps.

Today the test for the name fields clears the third player's field, inserts one string and checks what the field gives back. Its rows cover a cut at 19 for hotseat, line breaks turned into spaces, and an emoji made of a surrogate pair dropped whole when it would cross the limit. A separate check asserts that the field's maxLength() is 18. So what is pinned down is limited to length, line breaks and surrogate pairs. Nothing covers a character made of several code points, hidden formatting characters, or text that is already in the field when something is pasted.

What I think goes wrong is that "whole characters" probably means whole UTF-16 code points here, not what a player sees as one character. An e followed by a combining acute, a pair of regional indicators, or a man, woman and girl joined by zero-width joiners can each be split at the limit, leaving a bare accent or half a flag. Overrides such as U+202E, isolates U+2066 to U+2069, U+200B and U+FEFF are invisible yet change or hide how a name reads. The saved-game names and the status line need the same care, so the rules should match wherever a name is kept.

I am choosing to test what the field gives back rather than how it is limited. The maxLength() assertion goes. In its place I check that the full name is 18 units long and that inserting "x" into it still leaves 18. That way the limit can be enforced by whatever cuts by whole visible characters, and the test does not break if maxLength stops being the mechanism. For pasting, I add a "there" column. It is inserted first, then the cursor goes to position 0 and the typed text is inserted in front of it. The name already in the field is meant to win, and only the paste is shortened.

The edge cases need exact numbers. Take "Zoe" in the field with fourteen letters plus e and a combining accent pasted before it. That would make 19 units against a limit of 18. Cutting the accent alone would leave a bare e at 18, within the limit but half a character, so the whole accented e has to go. The expected result is the fourteen letters followed by "Zoe". A family emoji after "Ab" fits within 18 and stays whole, while a trailing override is dropped. A flag after seventeen letters in a hotseat field would reach 21 against 19, so the flag goes entirely. A string mixing an override, isolates, a zero-width space and a BOM must come back as just its letters.

The existing rows get an empty "there" so they behave as before. The test comment should now state both the "nothing hidden" rule and the rule that a paste is cut, not the name before it. The filtering code behind the fields still needs a look: it has to cut at grapheme boundaries, strip the format characters, and take the text already in the field into account before it shortens the insertion.